When the sound service runs against PipeWire's PulseAudio service instead of a real PulseAudio server, beats are heard one block later than we scheduled them. The server's timing reports leave out a block that sits between the frame it reads from us and the frame its sink actually plays. As a result our idea of which frame is heard at a given moment is off by that block, and beats land late. Timing should be correct on both servers, so that beats sound exactly on their frames whichever server is running.

Today, as soon as the context reaches PA_CONTEXT_READY, OnContextState calls OpenStream. TakeReport then works out the frame heard at a report's stamp as the read index in frames less FramesOf(info.sink_usec). That assumes sink_usec covers everything between the read position and the speaker. Under PipeWire 0.3.65 it doesn't. The server takes a block from the stream one graph cycle before its sink plays it, and that block is missing from the reported latency. So the computed heard frame runs ahead of reality by one block, and beats we place relative to it sound late. The block is what we request, kRequestFrames, so that is the amount to subtract.

The correction has to apply only to PipeWire, because real PulseAudio reports correctly. The context gives no hint of this at READY. So rather than opening the stream right away, I'll ask for server info first and open the stream from that callback. I'll record an unreportedFrames_ member, zero by default, set to kRequestFrames when server_name contains "PipeWire". TakeReport subtracts it along with sink_usec. Doing it this way keeps the anchor logic untouched and puts the adjustment in the one spot where reports become heard frames. If pa_context_get_server_info returns no operation, I'll mark the stream Failed, matching how a bad context state is handled. If the callback gets a null info or a null name, I'll still open the stream, just without any correction, so one odd server doesn't cost us sound. Adding strstr means including <cstring>.

Since the heard frame now sits a block further back on PipeWire, a beat handed over only 60 ms early may no longer reach the sink in time. The test that hands beats over at several leads should start at 120 ms, a bit more than the path to the sink. It should still require each beat to sound exactly 4800 frames after the previous one, whole, on both sound servers.